Unscaled blits through StretchBlendDraw, where the source rectangle is the same size as the destination, are the most common case, yet they pay for work that only real stretching needs. Each call divides to get the horizontal and vertical steps even when the answer is exactly one source pixel per destination pixel. The plain-copy fast path also repeats an overlap test that its caller has already settled. These 1:1 copies should be cheaper per call. Output must stay identical to today's, including for keyed copies and for surfaces that share memory.

StretchBlendDraw works out DW and DH from the destination rectangle. It then gets the fixed-point steps DU and DV through MulDiv64, scaling the source extent by 0x10000 and dividing by the destination extent. When the extents match, that division always gives 0x10000, but the code still does it twice on every call. Later, when Spans is set and RawCopy agrees, the function copies bytes directly with no routine. RawCopy checks the operation (Op & 0x7F == 1), that the formats match, that the bit counts are equal and a multiple of 8, that Dest and Src are valid, and also that !Overlap(Dest, Src).

For the steps, I'll wrap the computation in a small local Step helper. It returns 0x10000 directly when source and destination extents are equal and calls MulDiv64 otherwise. The result is the same value MulDiv64 would produce, so the Fits32 checks, U0 and V are unchanged. Empty rectangles are probably rejected earlier, since SourceRectInside requires Left < Right and Top < Bottom, so the equal-extents branch should never meet a zero width. I still want to confirm the destination side gets the same guard. I prefer this to a separate unscaled code path because it keeps one loop and one set of bounds logic.

The overlap test in RawCopy is redundant at its only use. The fast path is entered only under Spans, and as I understand how Spans is set up, it is taken only for surfaces that do not overlap. I'll recheck that before relying on it. I'll drop Overlap from RawCopy, note in its comment that the caller is responsible for knowing the surfaces are apart, and mark that assumption at the call site. If RawCopy is ever used elsewhere, that caller has to supply the guarantee itself. In the same pass, KeyTestOf moves into its header as an inline function so the key mask can be folded in at the call.

Tests should check that a 1:1 blit gives byte-identical output to before, both through the raw-copy path and through a keyed or blended operation. A stretched blit with unequal extents should still step correctly. Blitting a surface onto an overlapping region of itself must still avoid the byte-move path and give the same result as today.